The grid helpers for laying out columns from a format string, filling rows from a recordset, formatting field values and handling Enter in a box are only reachable through a console-specific header. Forms that just use flex grids have to pull in console monitor code. These helpers should be available with the grid itself.

Several forms include console/MonitorGrid.h next to platform/FlexGrid.h. Some include it in place of FlexGrid.h. As far as I can tell, they do this only to reach general grid helpers: applyFormatString, showRows, displayText and onEnterKey. That is a layering problem. A platform-level widget's companions sit in a console header, so every grid user depends on console code. I want to declare these helpers in the FlexGrid header, in namespace rv, next to FlexGrid. I'll forward-declare db::Recordset there instead of including the database headers, so the grid header stays light. I also need <functional> for the Enter callback. The definitions probably move into the grid's source file. MonitorGrid.h then needs a look to see whether anything remains in it. After that, each form swaps or drops its include.

The behaviour must not change. applyFormatString makes one column per piece. It strips the alignment mark from the caption and sizes the width by the piece's length, blanks included. showRows writes rows below the header in the recordset's field order, and an empty recordset leaves only the header. displayText renders dates and times as "MM/dd/yyyy hh:mm:ss AP" and numbers plainly. onEnterKey consumes Enter and Return. Tests should pin down column counts, captions and widths, the empty-recordset case, the date format, and that the key is swallowed.